The compile-time sine and cosine helpers are accurate only to about 6e-8. That is too coarse for double-precision GUI geometry, where angle-derived values visibly drift or fail to line up. They should reach roughly 1e-11 while still working in constant expressions.

Right now exactSin reduces x into [−π/2, π/2] by folding about ±π/2. It then evaluates the Taylor series up to x^11 in nested Horner form, with the factors 6, 20, 42, 72 and 110. The first term it drops is x^13/13!. At |x| = π/2 that is about 5.7e-8, which is where the documented 6e-8 comes from. exactCos just calls exactSin(x + kPi/2), so it has the same error.

I am adding two more nested levels, dividing by 156 (13·12) and 210 (15·14). That takes the polynomial to degree 15. The first dropped term becomes x^17/17!, about 6e-12 at π/2, which matches the new 1e-11 claim. The code's shape pushes toward this. Minimax coefficients would be more accurate for each term, but they would give up the simple factorial pattern that is easy to check by eye, and a few more Taylor terms are enough here. The change stays a pure constexpr expression, and exactCos improves for free.

The comment has to state the new degree and bound. A test should compare exactSin and exactCos against std::sin and std::cos across several periods, including ±π/2, 0 and large multiples of π. The tolerance should be near 1e-11, and the test should also evaluate one call in a static_assert. Callers that loosened their tolerances for the old error probably deserve a look.